When the selection markers of a document point past the end of its audio payload, the edit range that is computed from them reaches beyond the payload. Any later edit then touches whatever data comes after the audio. The range should always stop at the payload's end.

Today EditRangeOf turns SelStart into a start frame and the larger of SelStart and SelFinish into a finish frame, each by multiplying by perColumn. It then adds those frames times frameSize to DataOffset and reports the difference as Frames. Nothing compares the result with DataEnd, so a marker past the last column gives byte offsets beyond the payload. Those offsets may land on a trailing chunk of the file, which is not audio.

I'll count the frames in the payload as (DataEnd − DataOffset) / frameSize and clamp both frames to that count. That way StartByte, EndByte and Frames all stay inside the payload, and an all-past selection collapses to an empty range at its end. A frameSize of zero gives zero frames, so I guard that case rather than divide by it. A test should pin down three cases: markers past the payload end, a start beyond it, and an ordinary in-range selection that stays unchanged.